When a model directory's path contains a NUL byte or bytes that are not valid UTF-8, or is too long to name a file, loading a joint controller model can misbehave. It may throw the filesystem library's own error, or produce messages that are not valid text. Such paths should be treated as naming nothing, and every error message should quote the path as readable text.

Today JointControllerModel::Load decides whether a manifest exists by comparing fs::status(manifest_path).type() with not_found. That overload throws on any other failure, such as a name too long or a loop of symbolic links, and the filesystem_error it throws quotes the raw path bytes. A path with a NUL is worse: the system reads only the part before the NUL, so a different file may be found. The unsupported-model-type message is built from manifest_path.string(), which can carry invalid UTF-8 or a NUL that cuts the C string short.

I'll use the shared native::NamesNothing check. It never throws and treats a NUL or a name that is too long as naming nothing. I'll quote paths through detail::PathText. These are the same helpers the model loader and the shaper schema loader are moving to, so all three answer "is anything there" the same way, and I won't add another ad hoc status call here.

One edge case matters: a failure that is neither not-found nor too-long (an unsearchable directory) makes NamesNothing return false. The manifest path then goes on to ReadJson, which reports that failure itself.

Tests should cover these cases:
- a directory path containing a NUL falls back to the artifact-only branch rather than reading a truncated name;
- an over-long path does not throw a filesystem_error;
- an unsupported model type under a non-UTF-8 directory gives a message with the bad bytes escaped.